xlist_walk quietly swallows any exception a callback throws and just ends the walk as if the callback had returned non-zero. Real failures in callbacks disappear without a trace. A throwing callback should fail loudly instead of being silently treated as a normal stop.

Right now xlist_walk wraps its loop in a catch-all. Any exception from the callback is caught and discarded, so the caller cannot tell a deliberate early stop (non-zero return) from a broken callback. Since the callback is a plain function pointer returning int, the contract is the return value. A throw means the callback is misbehaving, and hiding it is the wrong default. I drop the try/catch and keep the loop as it is. Because the function stays noexcept, an escaping exception now ends in std::terminate, which makes the bug visible at the point it happens. Dropping the catch probably also lets this compile in builds with exceptions disabled.

Nothing else about the walk changes. A null callback still returns at once. The successor is still read before the callback runs, so a callback can remove its own node. A non-zero result still stops the walk. Tests should pin down the early stop on non-zero and self-removal during the walk. A death test can confirm that a throwing callback terminates. Callers that relied on the old swallowing still need a look.